The late-opening simulator port test opens the port twice, once after frames have been lost and once after it was closed while not being read. Each time it spells out the same steps by hand: open, wait for a whole frame, check that nothing was skipped, and check that the first frame is recent enough. The two copies are almost identical, and their failure messages differ only in wording. Each failure also stops the test at a different assertion. I want each opening expressed as a single check. On failure it should report clearly what arrived first, so the test reads as what it means.

Today lateOpeningGetsNoPast opens the port with openPort and then polls in waitFor, feeding port.readAll() into a FramesRead until a frame appears. It asserts that reader.rejected() is zero and compares FramesRead::timeOf of the first frame against a bound. For the first opening the bound is lostUntil - 1000. For the reopening it is lastRead + 100 * periodMs. The sequence is written twice with different variable names (read and again) and hand-built QVERIFY2 messages. If the frame never comes, QVERIFY gives no context beyond the failed expression.

I'd rather pull this into one helper that returns a QString: empty when the opening starts with a frame sent at `notBefore` ms of the stream or later, otherwise a description of what happened. The test then does a single QCOMPARE against QString(), and Qt prints the returned text as the actual value. That gives every failure path a message without a QVERIFY2 per step. It also keeps the helper free of QTest macros, which would only return from the helper and not from the test. I could write a void helper and check QTest::currentTestFailed() afterwards, but the string form is shorter and the message comes along with it.

The order of checks has to stay the same. If openPort fails, return port.errorString(). If waitFor times out, return "no frame". If anything was rejected, report how many bytes were skipped before the first frame. Only after those three checks is the first frame's time compared, with `first < notBefore` as the failing case, so a frame exactly at the bound passes as it does now with `>=`. The caller's FramesRead comes in by pointer, so the test keeps the frames afterwards. The later part of the test uses what was read, probably through lastRead, and the reopening needs its own fresh FramesRead, as `again` has now.

The QSerialPort is passed by reference and is opened inside the helper. The caller no longer calls openPort, but it still owns the port, sets setReadBufferSize and closes it later. The second opening reuses the same port object after close, which openPort already handles today. The helper has to sit above the test in the file, near openPort and waitFor, and use the same default timeout.

The test keeps pinning down what it pinned before: after a late open, the first bytes form a whole frame, sent no more than a second before the last frame lost. After a reopen, the first frame is at least 100 periods past the last one read. The comments should say that plainly above the first call.